The app's test files each carry their own copies of the same small helpers. These include the check that a UI script finished with no problems, the label, combo and tab-order readers, and the guard that makes disk writes fail past a byte limit. The copies already differ slightly: one write-failure guard has a fixed size and another name, and one tree-text reader is tied to a fixture. Maintaining them in parallel invites drift. The tests should share one definition of each helper and keep behaving exactly as they do today.

The vault dialogs test fixture has its own static ExpectNoProblems and a file-level FileSizeLimit class. That class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the byte count it is given, and restores both on destruction. The editing-commands test has a near-identical WritesFail class with 16 bytes hard-coded, and it keeps TreeTexts and ExpectNoProblems as fixture members. The credit-card dialog test has its own free functions for ExpectNoProblems, ComboItems, LabelTexts and TabOrder. There is one underlying need, and it has been copied three times.

The shared test-support header already holds the apptest namespace with per-test folders and inode helpers, so I am moving these helpers there as inline functions plus the FileSizeLimit class. I am keeping the parameterised FileSizeLimit rather than WritesFail, because it covers both uses: the editing test just constructs it with 16. TreeTexts becomes a free function taking a CLeftView, which makes it fixture-independent, and the editing fixture keeps a one-line member that forwards to it, so call sites stay unchanged. This file only needs to include the header and bring ExpectNoProblems and FileSizeLimit in with using-declarations. The leftover comment above the removed class is still in place and should probably go or move.

The header now needs csignal, sys/resource.h, QLabel, QComboBox, the dialog, UiScript and tree headers. Once the copies are gone, the editing test no longer needs csignal and sys/resource.h. The existing tests are the check: the failed-save tests must still fail the write and restore the limit afterwards. Every file including the header must still compile, with no duplicate definitions clashing with using-declarations.